Several test helpers start external programs by hand: the ser2net fixture, the zarnsim end-to-end test and the temporary Postgres tool runner. Each one repeats the same spawn, redirect, poll, signal and reap code, and each has its own small differences in timeouts and clean-up. That is fragile and hard to keep correct. I want one shared way for tests to run a child process, with its output sent to a log or read back line by line, a bounded wait, and a guaranteed kill and reap. The ser2net fixture should keep its current behaviour when it moves onto it.

Today the ser2net fixture builds its own argv of char pointers and calls posix_spawn. It uses file actions that open /dev/null as stdin, open the log file write-only with create and truncate as stdout, and dup stdout onto stderr. It then polls for up to 5000 ms until the port is listening. On each pass it calls waitpid with WNOHANG, so it notices a ser2net that gave up, and it sleeps 10 ms between checks. The destructor sends SIGTERM, polls for up to 3000 ms, then sends SIGKILL and does a blocking waitpid. Ready() means m_pid is positive and the port is listening. The zarnsim test and the Postgres RunTool carry near copies of the same code: a pipe and poll-based line reading in one, posix_spawnp with an appended log in the other.

Rather than patch each copy, I am moving all of this into a shared test-support class, CChildProcess. It takes an Options struct (strLog, bPipeOut, bSearchPath) and offers Start, Wait(ms), Signal, Pid, ReadLine and Error. In this fixture I start ser2net with strLog set to the log path and bPipeOut off, so its output still lands in the log. If Start fails, the constructor simply returns. The startup loop keeps its 5000 ms limit and its IsListening check, but calls m_child.Wait(10) in place of the sleep-plus-waitpid pair. A result of zero or more means the child has exited, and the constructor returns so the log can explain why. The destructor sends SIGTERM and waits up to 3000 ms. The escalation to SIGKILL becomes the class's own destructor's job, which keeps that rule in one place.

Ready() now asks m_child.Pid() > 0. That only stays correct if the class resets its pid once it has reaped the child, or once Start has failed. I need to make sure Wait does this. Otherwise a ser2net that died during startup could look alive whenever something else is listening on the port. Signal on a child that never started, or was already reaped, must do nothing and must never send a signal to a stale pid. I also need to check how the class opens the log. This fixture relied on truncation, while the Postgres runner appended to its tools.log, so whether one setting can serve both still needs a look. Fewer includes are needed here now: fcntl, spawn, sys/wait, thread and the environ declaration can all go.

The other callers move with it. The zarnsim process keeps its FirstLine and Wait helpers, now built on ReadLine and Wait. RunTool uses bSearchPath, reports Error() when it cannot start the tool, and waits with a day-long backstop.

Tests should pin down the class itself. Start should fail cleanly for a missing program. Wait should return -1 on timeout and the exit status, or 128 plus the signal number, on exit. Pid should go back to non-positive after reaping. Destroying the object should kill and reap a child that ignores SIGTERM. ReadLine should give up after its time limit. The existing ser2net tests show that Ready() and clean-up still work end to end.